Two places decide whether a name is a profile folder number: reading the unlisted list from the ini, and scanning entries on disk. They could drift apart. Both should accept exactly one to nine decimal digits, so a folder name and its remembered number are read alike.

Right now ReadUnlistedSaid checks for one to nine characters, all from "0123456789", then calls std::stoi on a copied string. NoteProfileEntry in the scanning code does the same job another way, with strlen, strspn and strtol. The results match today, but the rule lives in two places with two libraries. The nine-digit cap exists so the value always fits an int, so it belongs in one spot. I'll put ProfileFolderNumber in the profile-names header beside DistinctProfileName. It takes a string_view, returns std::optional<int>, and does the digit-by-digit sum itself. Then neither caller needs stoi or strtol, and the scanning file can drop cstdlib and cstring.

Leading zeros still count: "00" gives 0 and "07" gives 7. Empty names, signs, spaces, suffixes like "01.bak" and ten-digit names give nothing. One other file seems to include cstring too. It probably no longer needs it, but I should check that. The test should cover each of these cases, plus "999999999" as the largest value accepted.